The calendar tests are hard to read when they fail. The layout test stops at the first wrong cell and reports only a year, month, start day and cell position. Other checks compare a date and a change count separately, so one failure hides the other. The test also carries its own weekday and month-length arithmetic, which is more code to trust than the widget it checks. A failing run should show the whole expected and actual result at once, with the expected values coming from Qt's own dates, and the tests should be shorter.

The layout test walks ten years chosen for their leap rules, every month, and every start of week from 1 to 7. It works out the expected grid from a local Zeller's congruence (`Weekday`, 0 = Sunday) and a hand-written `MonthLength`. It stops at the first bad cell with a `QFAIL` naming only year, month, start and cell. The heading row and the cursor position are separate `QCOMPARE`s, so whichever fails first hides the rest. Elsewhere, date and change count are compared one after the other, and the key-press and bad-start checks compare inside loops.

The core problem is diagnostics. A wrong offset in the widget breaks hundreds of cells, but the report names only one, so I can't tell an off-by-one column from a wrong month length. The local date arithmetic adds a second source of doubt: when a test fails, I have to check the test's maths before the widget's. `QDate` already gives `dayOfWeek()` (1 = Monday … 7 = Sunday) and `daysInMonth()`, so I drop both helpers. For the column of the 1st I use `(date.dayOfWeek() - sow + 7) % 7`. This matches the old `sow % 7` form because Sunday is 7 in `QDate` and 0 in the old helper, which is the same value mod 7. The heading names stay indexed as `names[(sow + i) % 7]`, with 日 at index 0. `QDate` works on the Gregorian calendar the old formula assumed, and it handles year 1, 1900, 2100 and 9999 without any special cases.

I prefer whole-value comparison over a data-driven table. A `_data` table with 840 rows would work, but that is a lot of rows for one loop. Instead, for each case I build one line of text holding the date, the start, the cursor's column and row, and all 49 cells (heading row included), separated by commas. I build the expected line the same way and compare the two lists once at the end. A `QCOMPARE` on `QStringList` reports the first differing line and shows that case's full grid. The cursor's expected place stays at the 1st's column in row 1. The bad-start check becomes a list of three read-backs compared against three 1s. The arrow-key check becomes a list of the days reached, 19, 26, 26, compared in one step.

For the date-plus-changes pairs, I add a `State()` on the `Calendar` helper. It returns the ISO date followed by ", N changes", so a single comparison shows both values when either is wrong. That covers the step table, the out-of-range throws (still 0001-01-20 and 0 changes), the ignored element setters, the three setter changes, and the failed year change from 29 February 2024.

In the step table, `State()` carries no cursor. I stop comparing `Current()` against `CellOf(to.day())` per row there and rely on the layout test and the remaining `Current()` checks in `dateElements` for cursor placement. That narrows coverage a little, and I want to be sure the remaining checks are enough. The "use today's date" assertions after each step stay as they are.

What the tests must still pin down: every cell and heading for all seven starts across the chosen leap and non-leap years; the cursor on the 1st after setting a date; starts of 0, 8 and -3 falling back to Monday; the exact date and change count after each step or failed setter; and the key navigation sequence. The other test files are moving to the same style of one-value comparisons and data rows, so this keeps the suite consistent.